The busiest instruction bodies, the conditional jumps and LOOP and likewise the ALU and load/store instructions, are each written twice: once as a quick path for runs without animation and once as the animated sequence of narrated steps. The two copies repeat the same register writes, jump and statistics, and can quietly drift apart. I want each instruction described once, as its animated list of steps, while a run with animation off stays as fast as the separate quick path is today. Register, flag and statistics results must not change in either mode.

Today `landConditionalJump` sets the program counter, counts `StatSaltoCond`, and then branches. Without animation it writes PC and returns early. With animation it narrates, colours PC, writes it, pauses and restores the colour. `conditionalJump` calls `animationStep` for the flag read, which checks `animating()` again, and then lands the jump if `flagReads` agrees. `LOOP` is the clearest case of duplication. Its quick path computes CX minus one clamped at zero with `std::max`, writes CX, and then jumps and counts the statistic. The animated path below it does the same arithmetic with its own `if (cx < 0)` clamp and the same `takeJump` and `countStatistic` calls, wrapped in steps.

The duplication exists for speed. A single body with `if (animating())` around every step would reload the atomic setting at each check and fetch `readColour()` and `writeColour()` that a quick run never uses. So someone split the bodies by hand, and every fix now has to be made twice. The two LOOP clamps already take different forms.

I will write each body once as a template on a `bool Animated` and add a helper that returns `Animated && animating()`. In the `false` copy the compiler sees a constant false, so no animated block survives and the colour reads are replaced by `0`. That copy then costs about what the handwritten quick path did. In the `true` copy the runtime check stays, so a user who turns animation off mid-instruction still drops out of the remaining steps as before. `animationStep` gets the same parameter with a default of `true`, so its untouched callers keep their current behaviour. A small dispatcher in the header picks the copy by one `animating()` check, given the two member-function pointers. `conditionalJump` does the same choice by hand because its body takes arguments. An alternative is a runtime "mode" object passed down, but that keeps branches in the quick run, which is exactly what the split was avoiding.

Ordering has to be kept. In `conditionalJumpSteps` the flag must still be read after the step, so a flag the user toggles during the pause counts with its new value. In `landConditionalJump` the narration and write colour come before `setReg` of PC, and the pause and reset come after it, matching the old animated order. Without animation only the write happens. `JMA` keeps its own hand-written animated reads and calls the `true` instantiation, so its behaviour depends on the runtime check just as before. For LOOP, the unified body keeps the `cx < 0` clamp, so a LOOP with CX already zero writes zero and does not jump in both modes.

The header needs declarations for the templated `landConditionalJump`, `conditionalJumpSteps` and `loopSteps`, plus the helper and dispatcher. The templates are defined in this source file, and as far as I can tell every use of them is here too, so explicit instantiation is probably unnecessary, though I should confirm that no other unit calls `landConditionalJump`. The ALU and load/store bodies get the same treatment in their own files.

Tests should run programs without animation and pin CX, PC and `StatSaltoCond` for LOOP with CX equal to 0, 1 and greater than 1. They should check that each conditional jump, taken and not taken, leaves PC and the statistics as before. A run with animation on should produce the same narration texts and end state, including a flag toggled during the read pause.